Numeric fields in the dialogs keep full-width digits, points and minus signs exactly as typed through the IME. In the 歩掛 dialog this means a 歩掛 value such as １２．５ is stored that way and is probably not read as a number later. The value should be saved in half-width form, as other numeric fields across the dialogs should be.

In CBukakeDialog::doDataExchange the 歩掛 box goes through dx.text with BukakeRecord::BukakeWidth. That exchange copies the box's bytes into m_BukakeText unchanged, so CP932 full-width characters end up in the record as typed. 合計 and 数量 use the ranged double overload, which parses the value. I want to keep 歩掛 as a fixed-width string rather than move it to that overload, because the record holds it as text and its formatting should stay as the user entered it. Switching this call, with the same width, to the number exchange should fold ０–９, ．, and － to ASCII, probably through halfWidthNumberText, and leave every other byte alone.

A few edge cases need checking. A full-width digit is two bytes and becomes one, so I have to confirm the width limit is applied to the converted text and not the typed text. A lone lead byte at the end of the string has to pass through unchanged. The same exchange is meant for the numeric fields in the other dialogs. A test should type １２．５ into 歩掛 and expect 12.5 in the saved record.